Every printed document form ends with the same two-line foot: "Printed at" with the date and time, then the workshop's program line. Each form kind needs its own foot. Receipts and delivery notes should show the bare print date and time plus the program line, with no English words. Quotes should also carry the fixed program line. Work sheets should omit the workshop's program line.

Today `BizonylatNyomtatvany::pageFooter` fixes the band at a height of 11 and always writes two texts. The first comes from the static `nyomtatasIdeje`, which prefixes "Printed at " to the date and time. The second is `m_b.program_sor`. Subclasses have no way to change this. The list printer's `pageFooter` already writes its foot lines five units apart and sizes the band from the result. I follow that pattern here rather than adding more subclass overrides.

The base class gets a small protected struct of three flags, held in a member that each subclass sets in its constructor. The flags are the "Printed at" prefix, the fixed program line (`kozos::ListaNyomtatvany::kKeszito`) and `program_sor`. The defaults are no prefix, no fixed line, and `program_sor` on, so receipts and delivery notes need nothing set. Quotes and work sheets probably do need it set in their constructors. The band height becomes the last y plus one, so a foot with fewer lines shrinks with it.

`nyomtatasIdeje` has no remaining use and goes from the class and its header. The existing delivery-note test expects "Printed at …" and must now expect the bare time. A new test should check each kind's expected lines, and check the absent ones as well.